The timeline GIF builder sits in the replay namespace, yet the app's timeline endpoint and its loading tests rely on it. Production code shouldn't reach into replay code for this. The builder should live with the app, and callers and tests should use it there.

Right now the Timeline endpoint calls replay::MakeTimelineGif on request.control.TimeLine(), inside RunStep. The loading tests check the served body against the same replay::MakeTimelineGif: the May 12 timeline, and a 1440-character day with only the first minute set. So production serving depends on a helper that belongs to the replay side. The cleaner home is the app namespace, next to the endpoint. The endpoint is already inside that namespace, so it can call MakeTimelineGif unqualified. A forwarding alias in replay would keep both names alive, and I'd rather have one owner.

In the tests I only swap the qualifier to app::. Every assertion stays put: the status line, the image/gif content type, the 1904-byte size, and that QImage can decode the body. Those checks confirm the GIF output hasn't changed. The function's declaration and definition still need moving. Any other replay callers probably need updating too.